The echo export and the three mix exports (paste, track, file) take their decay or level as a C `float` argument. Every other numeric argument in this API is an integer. Callers that bind these exports by passing integer-sized arguments probably cannot deliver a float where the function reads one, so the decay or level arrives as garbage.

These four exports should take the value as the raw 32-bit pattern of the float, in an integer argument. Callers then supply that pattern with `vorlain::FloatBits(level)`. This matters because echo and mixing should be usable from any caller that can pass integers.

`Kestrum_Echo` currently takes `float decay` and passes `std::bit_cast<uint32_t>(decay)` to `runEffect`. So the effect already consumes the decay as a bit pattern, and only the exported signature is float-typed. The three mix exports take `float level` and hand it straight to `MixFromClipboard`, `MixFromTrack` and `MixFromFile`. When a float parameter sits among integer ones, the caller has to marshal it as a true float. A caller that treats every argument as an integer probably places the value where the callee never looks.

I will make the parameter a `uint32_t` in all four exports. In echo I pass `decayBits` through to `runEffect` unchanged, which gives the effect exactly the same bits it gets today. The mix exports do `std::bit_cast<float>(levelBits)` at the boundary, so the internal mix functions keep their float signatures.

One alternative is to add integer-taking twins beside the float exports. I reject it because it doubles the API surface, and it leaves the float versions in place for anyone who hits the same problem. Another option is a scaled integer, such as a percentage. That would lose precision and would change what the echo effect receives. Carrying the bit pattern preserves every value exactly, including negatives, zero and non-finite ones, which pass through untouched as they do now.

The declarations in the header have to change to match. The header also gains a comment and an inline `vorlain::FloatBits` helper, which needs `<bit>` in the header, so C++ callers have one obvious way to build the argument. Existing C++ callers that pass a float literal would now get an implicit conversion to an integer, not the bit pattern. Those call sites still need a look and must be switched to `FloatBits`.

A test should check two things. Mixing with `FloatBits(0.5f)` should behave the same as a 0.5 level did before. Echo should hand `runEffect` the same parameter word for a given decay as it did previously.